When a stylesheet is copied to the output, each entry's style name should come only from the entry's own text, not from text inside nested groups. Today, nested or ignorable groups can affect which name an entry seems to have. The Autolink character style may then be wrongly treated as present or missing. The copy should also reproduce the sheet unchanged and report an error on a truncated sheet.

Copying a stylesheet means echoing the sheet to the output and adding an Autolink character style only when no entry already has that name. Deciding "already has that name" depends on how each entry's name is collected. If text inside nested groups such as {\*\x Q} is counted, two things go wrong. An entry like {\*\cs5 Auto{\*\x Q}link;} gets a polluted name and the Autolink check misses it. An entry whose only name text sits inside an ignorable group, like {\*\cs5 {\*\x Autolink;}}, is wrongly taken as Autolink. The fix is to collect only the entry's top-level text, the same rule the stylesheet reader probably uses, rather than adding a special-case scan. The sheet itself still has to be copied byte for byte, including nested groups and CRLF whitespace between entries.

The test should check that the output equals the sheet's body plus any added style and the closing brace, with nothing added when a real Autolink entry exists. When one is needed, the added style must get a number not already used. With cs5 present it is cs99, and with s99 taken it moves to cs100. A sheet cut off mid-entry must make the copy return -1.